The headless script's `name` command and the in-game name dialog check player names differently. A script can set a name the dialog would refuse, such as one with a tab in it. Both should apply one rule: at most fifteen printable characters that a saved game can hold.

Today `NameValidator::validate` counts UCS-4 characters against `kNameMaxLength`. It rejects anything below 0x20, 0x7f, or anything `cp1251Representable` refuses. The driver's `name` command does its own check. It encodes with `utf8ToCp1251` and compares the byte count against a private `kNameLimit` of 15. It never looks for control characters, so the two rules have drifted apart. I will put the rule in the Windows-1251 module next to the encoder. A per-character predicate serves the validator, which works on characters as the user types. A whole-string check serves the driver. Because the code page is one byte per character, the encoded length equals the character count. Control characters are then just the bytes below 0x20 and 0x7f, so scanning the encoded bytes is enough. The driver drops `kNameLimit`, and its error message has to cover both reasons for refusal.

Tests should pin down these cases: the empty name passes, fifteen Cyrillic letters pass, and sixteen fail. A tab fails. "Café" fails, since é has no Windows-1251 byte. '№' is allowed, while DEL and NUL are not.